A task posted to the GLib application from another thread can be lost or badly delayed. This happens when the main loop has gone idle and is asleep at the moment the task arrives. Every post made to an empty queue should wake the loop and run promptly, even when tasks come in one at a time with idle gaps between them. Otherwise work from background threads stalls, and the app can hang until some other event wakes the loop.

The existing test posts a burst of tasks from another thread and checks that they run in order on the main thread. A burst mostly lands while the loop is already awake, so it probably never hits the case where the queue is empty and the loop is blocked in poll. My guess is that the post path does not wake the loop reliably when it goes from empty to non-empty. That could be a race between checking and setting a "wakeup pending" state, or a wakeup that gets dropped when the loop drains the queue at the same moment as a new post. The fix belongs in how post signals the loop, most likely in the application's implementation rather than here, and that code still needs a close look.

The test should recreate the failing pattern directly. A detached thread posts one task, then spins until that task has run, then posts the next. It pauses for 200 microseconds every hundredth round so the loop really falls asleep. After 2000 rounds it posts terminate. If any wakeup is lost, the spin never ends and the test hangs. An atomic counter is needed because the two threads share it.